The per-dialog wizard configuration type and the constants built from it are named "spec" (for example FormSpec, ImageSpec, TableSpec). That name reads like a specification rather than what it really is: a fixed profile of caption, object name, result markers, quit prompt and help id. Rename it throughout, the type and every instance, so the wizard dialogs read consistently. Behaviour must not change.

Each wizard dialog, Form among them, declares a namespace-local constexpr WizardSpec holding the caption, object name, two result markers, an optional quit prompt and a number. It passes that object to PageWizardDialog, which forwards it to WizardDialog. BaseDialog differs: it builds its value in a small helper function instead of using a constexpr. I am renaming the type, the constructor parameters and the per-dialog constants from "spec" to "profile". This is a straight rename. The aggregate fields and the brace-initialiser order do not change, so each value stays exactly as it is, including the 113 for Form, nullptr quit prompts, the trailing false flags, and the list wizard's empty-string marker.

The type's own definition, probably in the WizardDialog header, has to be renamed too. The WizardDialog constructor and anything else that still names WizardSpec also need a look. I am not keeping an alias, because a half-done rename leaves both names in use. There is no behaviour to test, so a clean build and the existing dialog tests passing unchanged are what count.